Several dialogs work out their own window size from the panel they hold. Each one copies the same arithmetic with its own hard-coded margins, and the margins drift between forms. The message dialog should size itself the same way as the other dialogs. Frame padding should be defined once so dialogs stay consistent and easy to adjust.

Right now ShowNumberedMessage creates the TMessageForm and sets its width to MessagePanel's width plus twice its left offset plus 10. It sets the height to the panel's height plus twice its top offset plus 24. The fatal error form does the exact same sum. The HTTP progress form and the credits form use 29 for the height instead of 24. The library form uses 8 and 24 and then centres itself horizontally on the screen. The cause is copy-paste: nothing names these margins, so each form carries its own literals.

I'll add a shared helper in a new header, SizeToPanel, with named frames. kDialogFrame carries the 10/24 pair, kTallDialogFrame the 10/29 pair, and kCardFrame the library form's 8/24 pair. The library form also gets SizeAroundPanel, which returns a size without applying it, because it passes the result on to SetBounds. The message dialog should then use kDialogFrame. A test should pin down that each form's resulting width and height equal exactly what the old arithmetic gave.